The shader manager keeps its users in a tree keyed by descriptor checksum, and that registry is walked every frame, which costs more than it should. I want it cheaper to walk, while lookups, sharing, release and the order of users that share a checksum all behave as they do now.

Right now `Registry` is a `std::multimap<std::int32_t, ShaderUser*>`. `GetShader` and `FindUser` take `equal_range` on a checksum, and `emplace` puts each new user after any existing users with the same key, so those users stay in creation order. The per-frame walk pays for pointer chasing through tree nodes. I will switch to a `std::vector` of pairs kept sorted by checksum. A hand-rolled hash or a per-checksum bucket would change iteration order, so I am not using either. Two helpers replace `equal_range`: `FirstWith` (lower_bound) and `AfterLastWith` (upper_bound). Inserting at the upper bound keeps the multimap's creation order within a checksum.

The stored key is not recomputed when an owner renames a stage, so the vector stays sorted. The linear fallback in `FindUser` still covers a user whose checksum has drifted from its key. Erasing from a vector invalidates later iterators, so `ReleaseShader` and `Update` still need a look for any erase inside a loop. Tests should cover:
- sharing between equal descriptors,
- creation order among users with colliding checksums,
- releasing the right entry,
- finding a user after a rename.